The day gauges on the overview, such as "Lebensmittel: 7.6 Tage", are reported to assistive technology as progress bars, but their current value cannot be read. Screen reader users should be able to read each gauge's value, and the gauge must still offer no action that would change it.

Today the accessibility test for the overview expects the food gauge to have the ProgressBar role and an empty action list. It also expects has_value to be false, with the note "no value to increase or decrease". That expectation mixes up two things. A value that can be read is different from a value that can be changed. The gauge probably exposes no value interface at all, so a screen reader only gets the label text and cannot query the level as a number. I want the value interface present and the action list left empty. A gauge that assistive technology can read but not adjust is what a progress bar should be.

Leaving the value out and relying on the name would not be enough. The name carries the figure, but only as text. I still need to look at how the progress bar widget builds its accessible interface, so that adding the value does not also add increase or decrease actions. The test should check three things together: the ProgressBar role, an empty action list, and a readable value.